Today, every job the data-node worker thread dequeues asks the node registry whether the job's node is still alive, and it asks while holding the queue lock. Any producer calling Enqueue, or any code reading queue state, therefore has to wait whenever the registry check is slow or its own lock is busy. I want the liveness check to happen without holding the queue lock. Behaviour must stay as it is: jobs for nodes that have been freed are dropped without running, and the recorded current data time still matches the job that is about to run.

GetNextJob holds queueLock_ for the whole loop. In each pass it unlinks the head record from the higher-priority non-empty queue and updates length, removedCount_ and the low-water signal. Then it calls TDataNode::IsAlive(record->NodeId), and on success it stores QueuedAt into currentDataTime_, moves the callback out and recycles the record. A dead node's record is recycled and the loop goes round again. IsAlive probably takes the registry lock, so it nests under queueLock_. That makes producers in Enqueue wait behind registry lookups, and it ties the two locks together in an order I would rather not depend on.

I'll scope the lock to one block per iteration. Inside it: reset currentDataTime_ to 0, pop the record, do the counting and low-water handling, copy NodeId and QueuedAt into locals, move the callback into job, and recycle the record. After the lock is released, check nodeId == -1 or IsAlive. On success, store queuedAt and return true. Otherwise reset job to an empty TCallback and loop. I considered copying the record out and leaving the lock held. That doesn't help, because the point is to keep the registry call out of the critical section entirely. The check outside the lock holds because nodes are freed only on this thread, so a node found alive cannot disappear before its job runs.

Edge cases: the empty-queue return still happens under the lock, and currentDataTime_ is now reset at the top of each pass rather than once before the loop. A dropped callback is now destroyed outside the lock, not by Recycle. Its destructor therefore runs unlocked, which is probably fine but worth checking. A test should enqueue jobs for a node, free it, and confirm that those jobs never run while the counts and the low-water signal still advance. A second test should confirm that Enqueue from another thread does not block on a registry held busy.